The short form's opening for a chain of continuous spans carries its own copy of the bridge data block: heading, span layout, cross-section, miscellaneous data and deck. The long form prints nearly the same block, so any fix has to be made twice and the two drift apart. The short form should share the long form's bridge data output and print exactly what it prints today.

The long form's WriteChainBridgeData already prints the whole bridge data block, and WriteContinuousOpening in the short form repeats it nearly line for line. I want the short form to call the long form's writer, but the two outputs are not identical. The short form bounds its span loop with ClampCount(d.m_nSpans, kMaxSpans), which allows zero rows, while the long form uses ChainSpans, which forces at least one. From the parts still to be unified, the short form probably also leaves the Wearing column out of the US deck heading (the metric heading keeps it) and skips the effective-width method line. So I will give WriteChainBridgeData a small options argument: the span count, whether the US heading names the wearing column, and whether the method line follows. The defaults match the long form, and WriteContinuityBlock passes ChainSpans(d). I prefer this over two near-copies of the function or a bare bool flag, because each short-form difference gets its own name.

The short form also needs the spec edition text, so the long form's SpecEditionText leaves its anonymous namespace and its declaration goes in the header. The short form's ElementOr and its own const char* version go away, so its callers now get a std::string. ClampCount was defined twice, so it moves to the shared kordel header. Tests should pin down that the short form still prints no span rows when m_nSpans is 0, that the US deck heading lacks Wearing, that no method line appears, and that the long form's output does not change.